The test sources don't match the project's formatter. Running the formatter over them produces a pile of unrelated churn: long lines get wrapped, data-row chains of string literals get split, and include lists get reordered. Bring the handset-save test, and the other test files with the same problem, to the formatter's output, so later diffs carry only real changes and a formatting check could pass. Test behaviour must not change.

The handset-save test has two spots the formatter rewrites. The first is the `entry` helper, whose single brace-initialised return of the nine `HandsetColumns::Fields` values runs past the column limit. The second is `requiredFields_data`. Each `QTest::newRow` there chains several string literals with `<<`. The formatter's rule is to break between two adjacent string-literal operands of `<<` and align the continuation under the first one. So the first rows end up with `code` alone, then `mid`, then `year` followed by the non-string `autoNumber` and `missing` values. I could hand-wrap these rows more readably or switch off formatting around the data tables. Both would keep the source out of step with the tool, and the next run would undo the hand-wrapping. So I take the formatter's output as it is, even where it looks odd, like the row ending in `"" << false << 0`.

The same applies across the other test files. Long QCOMPARE lines get wrapped, and the include lists are put back into the formatter's order (Settings.h before TestEnv.h, QLocale before QLockFile). These are token-for-token rewrites, so every row keeps its name, column count, types and order. There is nothing new to test. What matters is that the suites still build and the same rows run with the same data, and a formatting check should then report no changes.